The startup benchmark times how fast the game and the anchor program reach their first frame. It never checks that the two draw the same picture, so a faster time could come from rendering something different. With the calendar and SDL's clock pinned to the same values, the run should report how the anchor's first frame differs from the game's.

Today the header declares MeasureStartup and RatiosByTurn, and the startup run prints only timings and phases. Nothing looks at the pixels. The first frame depends on the calendar (which city) and on SDL's clock (which text line), so a plain capture of each program would differ for that reason alone. I'll hold both values fixed: read one time_t once and pass it through the environment to a capture shim. The shim writes the first frame to a file in a scratch folder, and I read the bytes back as RGB triples. Both captures share that single timestamp, so the comparison stays fair even if the wall clock ticks between the two launches.

The declaration goes into this header as a small FrameComparison struct holding a compared flag, the pixel count, the number of pixels that differ in any channel, and the largest single-channel difference. That tells near-identical output apart from output that is really different. I don't want a plain bool. A capture can come back empty, so each program gets up to three attempts. If the game's frame is empty or the sizes don't match, compared stays false and the printer warns instead of showing numbers. RunStartup has to call this after PrintStartup. A test should cover identical frames (0 differing), one altered channel, and frames of mismatched size.